The build-inclusion tests have grown into a row of small fixtures that each repeat the same setup: build a design object, ask a few paths. Some of them pin data rather than behaviour, such as the feature table holding exactly sixty-four distinct paths, or which paths it lists. One starts the lumora executable just to compare its output with the table. This makes the suite slow and quick to break when the table's content changes. I want the inclusion rules covered together as one readable set of cases, each naming its object, version, path and expected answer. Tests that only restate shipped data should go.

Today the inclusion answers are checked across several tests. PathsMatchWholeAndIgnoringCase and PathIsCutAtItsFirstNul use an object with only the Access driver selected. OnlySqlServerSelectedWithVersionUnset and VersionDecidesBetweenTheTwoDesktopFamilies cover SQL Server and the 4.0 family. UnselectedAndPlaceholderDriversDoNotCount and FirstMatchingNameDecides sit further down the file, after the loop-counter test. Each one calls Selected, sometimes sets DTDBVerNo, and asks paths one at a time. The rules they describe are simple: whole paths matched ignoring case, the path cut at its first NUL, the first matching name decides, unselected drivers and the empty placeholder count for nothing, and the version chooses between DTDB 3.5 and 4.0, with an unset version counting as 0. Spread out like this, the rules are hard to read as a whole.

Two tests check something other than behaviour. TableHoldsSixtyFourDistinctPaths counts the table and checks for particular entries. It is the only reason the file needs std::set and UCase from contract/Text.h. BuildCommandPaths runs the lumora binary on examples/object.json through RunProcess. Its expected text is built from the command's own output, so it only confirms that every line is a true or false answer followed by a table path, in table order. It depends on a built binary and an example file for very little. I drop both, along with the includes for set, Text.h and RunProcess.h. Whether the build command's output order is covered elsewhere still needs a look.

For the rest I follow the style DriverLoopCounterIsSixteenBit already uses: a local Case struct, an array of cases, and one loop. I prefer this to a gtest value-parameterised suite, which the file does not use and which would add boilerplate for no gain. A Case carries the driver names, their selections, a version, the path and the expected answer. A version of -1 means the property is left unset, so the "unset counts as 0" rows test the real default and do not pass 0 explicitly. The loop builds the object, puts DTDBVerNo only when the version is 0 or more, and compares the answer with the expected value. On failure it reports names.back() and the path. A short comment above the test states the rules in one place.

The NUL cases need care. "DTDB 3.5\\ACCESS DRIVER\0garbage" and "\0ODBC" must be built with explicit lengths of 31 and 5, or the literal stops at the NUL and the case tests nothing. For the placeholder-only row, names.back() is the empty string, so the message is only the " / " separator and the path. That is acceptable because the path is distinctive. The first-match row keeps "SQL Server" unselected ahead of a selected "sql server", so the expected answer is false.

One check does not fit a single row. OnlySqlServerSelectedWithVersionUnset also walks FeatureTable and expects every DriverVersion row to be false. I keep that sweep after the case loop, on its own SQL-Server-only object, so it keeps covering every versioned path in the table.

Together, the cases should pin down the case-folding and exact-match boundaries: trailing space, trailing backslash, forward slash, a truncated name and an empty path. They should also cover NUL truncation at both the end and the start of a path, the version deciding both the 4.0 and 3.5 families, and the placeholder and unselected entries being ignored. The version-comparison and loop-counter tests further down stay as they are.